Importing many items into the store is slow. Each inserted item updates the appointment span index and the sync counters row by row, and that costs more than the rest of the insert. Imports should do this bookkeeping once for all their new items, while ordinary edits keep working as they do now.

Today a StoreBatch only wraps a WriteTransaction and raises the cache size. Every item inserted inside it still fires the items triggers. These write the appointment span into the R-tree and bump sync_items, one row at a time. For an import this per-row upkeep dominates, because each R-tree insert reloads its nodes. I want the caller to declare what it intends when it begins a batch, so I give StoreBatch a Kind of Edits or Bulk. BeginBatch takes the kind and defaults to Edits, so existing callers keep today's behaviour. A bulk batch calls StartBulkLoad right after its transaction opens and FinishBulkLoad just before Commit. The schema moves to version 6, where the triggers skip their work while a bulk_loads row exists.

The batch keeps its kind in a member because Commit needs it. Commit's existing check that the transaction is still open also guards the finishing step. The mark lives only inside the transaction, so a rollback or a batch that never commits leaves nothing behind. Tests should pin down several things: after a bulk import, the spans and sync_items match what a row-by-row import would give; items edited after their insert inside the same load are not counted twice in spans; and an Edits batch behaves as before.